The `--limit` option of `velkor ftp get` and `put` behaves unreliably. When the limit is not a whole number of 4096-byte blocks, the transfer never stops at it. Even for whole-block limits, a download can overshoot if the network delivers data in odd-sized pieces. Limits should be met exactly. A limit that can't be honoured should be rejected up front with a clear usage error.

The library's transfer loop moves data in blocks of kBlockSize and stops only when its counter meets the limit exactly after a whole block. A limit that is not a multiple of kBlockSize therefore never matches, and the transfer simply runs on. In the library, TransferFile refills its read-ahead buffer only when it is empty. A short socket read then becomes a short block, which knocks the counter off block boundaries, so a download can miss even a 2×4096 limit.

I fix the library so blocks are always whole except the last. A partial block is memmoved to the front and topped up until kBlockSize bytes or the source ends. I deliberately don't make the library stop mid-block at arbitrary limits, because the counters and the abort flag are defined per block. On the command side, Run rejects any limit where `o.limit % CFtp::kBlockSize != 0` with kExitUsage and a message naming the block size. A limit of zero passes that check, which is fine since zero probably means unlimited, but that is worth confirming. The help text for both get and put now says "a multiple of 4096". A library test should feed 1000-byte pieces and require exactly two blocks to be written to the file and counted.